Saving an edited photo to the album hands the finished picture over as a QImage, even though the editor already holds the finished pixels. The album saver and the photo library should accept the finished pixel data directly, with its size, instead of a QImage.

Today prepareEditor installs an album saver that takes a QImage and forwards it to KSPhotoLibrary::saveImage. That method copies the image into a background task, uses image.size() to fix up the metadata, and passes the image to the backend's writeImage. The editor's finished output has its own pixel type, FinishedPhotoFile::Pixels, and that type carries a size. So the QImage looks like an extra hop. It is probably a conversion plus a copy that the save path does not need, since the only things used are the size and the pixels handed to writeImage.

I'm changing the saver callback signature and saveImage to take `const FinishedPhotoFile::Pixels&`. The metadata fix-up will use pixels.size, and writeImage will take the pixels too. I'm not keeping a QImage overload, because leaving two paths invites drift. Every setAlbumSaver caller has to change: the app wiring here and the test fixtures. A test that captured the QImage now records a QSize, and it should still check that the square save produces a non-empty picture with equal width and height. The background lambda now captures pixels by value. I still need to check that copying them is cheap, or at least correct, off the main thread.